The sources drift from the project's formatting style. Some lines exceed the column limit, breaks and alignment are inconsistent, and trailing comments are misaligned. Bring the touched code into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In FrameFor, the widthPx assignment is one long line. Its sibling heightPx already breaks after the equals sign, so the width line probably runs past the column limit the formatter enforces. Elsewhere the formatter output differs from the committed text in small ways. These include an expression wrapped over three lines where it now fits on two, a continuation broken differently, trailing comments that are not aligned to their neighbours, and table rows in a test whose column padding has drifted. I plan to reformat with the project's configured formatter rather than hand-edit. Hand edits would only reintroduce drift, and running the tool keeps every file consistent at once.

Nothing semantic may move. The widthPx computation keeps the same rounding, margin doubling and plus one, and it should simply mirror the heightPx layout. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.